Both device back ends carry their own copies of the same Direct3D 9 bookkeeping: how a device binding takes and drops a reference and the binding count, how many levels a full mip chain has, how many bytes a default-pool texture charges against the video-memory budget, and which render and sampler states hold after CreateDevice and Reset. These copies already differ in name and place and can drift apart quietly. I want a single shared definition used by both back ends, so that reference counts, budget charges and default states match between them.

In this back end, Geraet::Binde is a member function. It moves a slot from its old object to a new one. If the slot already holds that object it returns early. Otherwise it first takes a reference on the new object and raises the binding count on its Wurzel, then releases the old one. Kette counts mip levels by halving width and height until both reach 1. TexturKosten adds up EbenenGroesse for each level, clamping each dimension to at least 1. SetzeVorgaben spells out the render-state defaults and the sampler-state defaults as literal lists. The other back end has its own Binde member and its own VolleKette, which does the same thing as Kette.

The cause is duplication, nothing more. None of these pieces touches device state. Binde only needs MehrRef, WenigerRef and Wurzel()->gebunden on Objekt. The chain and byte helpers are pure arithmetic. The defaults are fixed Direct3D 9 facts. The natural home is the shared header next to Objekt and Konto, which already holds what both back ends share. That is better than keeping a member in each Geraet, or having one back end include the other's helpers.

I'll call the shared binding function qualified as d3d9::Binde. That makes it plain at every call site in Geraet that this is the shared rule and not a leftover member. I also drop the Binde declaration from both Geraet classes, so no stale overload stays behind. The semantics have to carry over exactly. Taking the new reference before releasing the old one matters when the last outside reference is the one being swapped, and the early return on an identical object keeps counts stable. The call sites, SetTexture, SetRenderTarget, SetDepthStencilSurface, SetStreamSource, SetIndices, the shader and declaration setters, LoeseBindungen and SetzeVorgaben, keep their logic and only change which function they call.

For the defaults, the shared functions return std::map<DWORD, DWORD>. That means renderStates can be assigned directly, which I need to confirm is that same map type. The sampler loop then needs a cast back to D3DSAMPLERSTATETYPE before calling SetSamplerState. The map iterates in key order, which is the same order as the old literal list. That should not matter, but I want to check that SetSamplerState has no order-dependent side effects. Samplers from 16 up still map to D3DVERTEXTEXTURESAMPLER0 onward, exactly as before. In CreateTexture and CreateCubeTexture, the level clamp and the AUTOGENMIPMAP rule stay the same, and the cube charge stays six times one face's chain.

Elsewhere, the other back end's VolleKette goes away in favour of the shared one, and its Binde member is removed from its header. Its call sites and its own default-state setup probably need the same switch, and that still needs a look. The shared implementations must keep including whatever EbenenGroesse and the D3D state enums need.

A test should pin down several things. The chain count must be 1 for a 1×1 texture and correct for non-square sizes where one side reaches 1 first. The byte total must be right for compressed formats at the smallest levels, and the cube charge must be six times one face. For Binde, binding the same object twice must leave references and binding counts unchanged, and rebinding or clearing must release exactly once. Finally, both back ends must report identical render and sampler states after CreateDevice and after Reset, including the vertex texture samplers.